The gate-conversion tests that drive the whole pipeline in-process each carry their own copy of the same setup. That copy creates a temporary tool directory and links the miniser into it. It runs the tool with the cover question answered "-" and a fake clock, captures the console lines, checks them for a line, and builds a table from an example or inline text. The copies have already drifted, especially in how the temporary directory is cleaned up. I want one shared harness that both the netlist and schematic matrices use, so fixes land once and behaviour stays the same.

Today the schematic test builds its tool directory inside a static lambda in toolDir(). It calls mkdtemp on a "tavrolo-sheet-XXXXXX" pattern and symlinks brevoxil.exe from the program directory. It then writes GENERICS.lib, SCANGEN.lib, G2.lib to G6.lib (the generics rewritten by withLimit), NOLIB.lib, and a NOAND.lib with the AND2 entry cut out. Its runInProcess registers the tools, installs the select-cover and ask-line handlers, and sets up a FakeClock. It redirects output into a VectorLines memo and calls RunTool on the tavrolo in that directory. The netlist test does nearly the same through a small ToolDir class with a "tavrolo-tools-XXXXXX" pattern and its own L2 to L6 limit-only libraries. Both files also define identical contains, TableCase and tableText helpers.

Cleanup is where the two copies differ. The netlist version removes the directory in the ToolDir destructor. The schematic version relies on a separate ToolDirCleanup static that is only constructed the first time runInProcess is called. Its destructor calls toolDir() again during static destruction. If toolDir() is ever reached without going through runInProcess, the directory is never removed. Tying removal to the object that owns the path is the cleaner of the two, so I'm making that the shared behaviour.

I'll put a pipelinerun namespace in a header next to the other gate test support. It will hold a ToolDir that creates the temp directory and links in the minimiser, alongside runInProcess(toolDir, commandLine), contains, TableCase and tableText. The part that really differs between the tests is which libraries go into the directory. I'm passing that as a fill callback that receives the path, rather than making each test subclass ToolDir or passing in a fixed list of files. The schematic fill needs computed content (withLimit, the erased AND2 block) and reads from the program directory, while the netlist fill uses copy_file plus generated stubs. A callback keeps those details in each test file and keeps the shared class small. Each test keeps a local toolDir() holding a function-local static pipelinerun::ToolDir and returning dir.path(). Its runInProcess becomes a one-line forward, and contains, TableCase and tableText become using-declarations, so the parameterised test bodies and table instantiations don't change.

Several things need attention when I move the code. The symlink to brevoxil.exe must now happen in the shared constructor before fill runs, because neither fill lambda creates it. The shared directory will use a single name prefix rather than the two test-specific ones; nothing should depend on that name, but I'll check. In the schematic file, gui/RegisterTools.h, host/Dos.h and host/IORedirect.h are no longer needed, while <filesystem>-style helpers and readFile still are. The netlist file still includes host/Dos.h and host/IORedirect.h, which is probably now redundant, and I should check whether anything else there uses them. The new implementation file has to be added to the test build target.

Behaviour that must be preserved: the cover question answers "-" and the ask-line handler returns an empty string. The FakeClock keeps the same start and step, so the expander's pause passes at once. Output capture must end before the lines are returned. tableText still reads from the examples subdirectory when file is set and otherwise returns text.

For verification, the existing NetlistMatrix and SchematicMatrix suites are the real check: every case should pass unchanged with the shared harness. I'd also like to pin down that the temporary directory exists with the minimiser and the filled libraries while tests run, and that it is gone after the program exits. That holds even for a run that never reaches runInProcess, which is the case the old schematic cleanup missed.